The registry file reader and writer, which parse and serialize hex bytes, value lines, key headers and typed values, do not follow the project's formatting rules. Several statements run past the agreed line width, and a switch case packs its label, statement and break onto one line. Other sources, such as the utility helpers with one-line function bodies, have the same problem. I want the file brought into line with the house style so the formatter check reports nothing for it. Parsing and serialization must behave exactly as before, because saved registry data has to round-trip unchanged.

Right now the code works, but it is formatted inconsistently. In ParseHexBytes, the line that takes each comma-separated piece and trims it is too long. So is the condition in ParseValueLine that rejects a quoted name with no closing quote or no '=' after it. The Unescape call on quoted string data is too long as well, and so is the hive-prefix strip in ParseRegistryFile, which compares UpperCase(path) against UpperCase(hiveName). In SerializeRegistryFile, the String case puts its label, the append and its break together on one line, while the DWord case next to it is already written as a block. The cause is probably that the project's formatter settings limit line length and do not allow short cases or short function bodies on one line. The similar one-liners in the utility helpers, UserName and ComputerName, suggest the same rule.

I will wrap each long expression where the formatter would break it. The Trim and Unescape calls get broken after the opening of the call or after the assignment. The guarded return and the hive-prefix assignment move their single statement onto the next line. I considered adding braces to those two if statements, but that is a style choice the rest of the file does not use, so I keep them without braces. I also considered rewriting the ternaries over std::string::npos into local variables, but that would change the code's shape beyond pure formatting.

The main risk is changing behaviour by accident. An if statement without braces that moves its body to the next line still controls exactly that one statement, and nothing follows it that could be picked up by mistake. In the String case, the break must stay inside the case so control cannot fall through into DWord. Every argument, including the close - 1 and comma - i bounds, stays exactly as it is now.

Nothing else in the file needs to change. Other files probably need the same treatment, so it is worth running the formatter over the whole tree. For tests, the existing parse and serialize round-trips should pass unchanged. One test should pin a default "@=" value, a quoted name, a string, a dword and hex bytes through ParseRegistryFile and then SerializeRegistryFile. A formatter check over the file should report no differences.